Two places build a test metric the same way, as R diag(l) Rᵀ from a quaternion and a spectrum, and each has its own copy. The metric-intersection unit test has one helper and the fuzz harness has another. The two copies already differ: the fuzz copy normalises the quaternion and falls back to the identity for a zero one, while the test copy uses the quaternion as given. There should be one shared definition that both use, so the two cannot drift apart and a fix to one reaches the other.

In the fuzz harness, `from_spectrum` takes a raw quaternion `q0` and normalises it by its Euclidean norm. If that norm is zero, it uses w = 1 and x = y = z = 0. It then forms the rotation matrix and fills the upper triangle of an `M3` with the sum over k of R[i][k]·l[k]·R[j][k]. The unit test's `rotated` does the same sum, with the product in a different order, but it never normalises. The two copies agree only while the quaternion is already unit length. That is probably true in the unit test, but `valid_pair` builds its quaternions from `in.grid()`, and they are plainly not unit length. `valid_pair` also perturbs `q[1]` and `q[2]` by `eps * in.grid()`, which moves them further off unit length.

I'm moving the construction into the shared test-support header under `spectra::metric_from_spectrum` and calling it from both places. The other option is to keep the fuzz copy and have the test include the fuzz file. I'm not doing that, because the fuzz sources sit apart from the unit tests, and the support directory is where test helpers belong. The fuzz file reaches the header through `../tests/support/metrics.hpp`, and the unit test includes `support/metrics.hpp`. Both `from_spectrum` and `rotated` go away, along with every call site: the four in `valid_pair` and the pair passed to `expect_finite_and_dominating`.

The edge cases are the ones the fuzz copy already handles. A non-unit quaternion has to be normalised, or R stops being a rotation and the matrix can stop being the intended positive semi-definite form. A zero quaternion has to fall back to the identity and must not divide by zero. I still need to check that the shared helper does both. If it does not normalise, the fuzz inputs would quietly change meaning. Normalising is harmless for the unit test if its quaternions are already unit length, up to rounding. The helper should also fill only the upper triangle in the same order, so existing results stay put. The case that uses the repeated spectrum `lc` should still give c times the identity for any rotation.

For tests, the existing `RepeatedEigenvaluesUnderNearlySharedRotationsStayFinite` case and the fuzz properties should pass unchanged. If I add anything, it should check three things. A scaled quaternion must give the same matrix as its unit version. The zero quaternion must give diag(l). Equal eigenvalues must give a multiple of the identity.